When an ILBM picture's ByteRun1 body holds a run that reaches past the end of a row, the loader today cuts the run short and carries on decoding. The picture then loads as if it were fine, but it shows up garbled, because the stream is out of step with the rows. Such a picture is broken and should fail to load cleanly, the same way a truncated BODY already does. No half-built pixels should be left behind. Well-formed pictures, including rows that end exactly on a run boundary, must still decode as before.

UnpackByteRun1 fills one row of `out_size` bytes. For a literal run (n >= 0) it caps `count` at what is left in the row. It still reads n + 1 bytes from the input, so the excess is skipped. For a repeat run it also caps `count` and writes fewer bytes. Either way it returns true. DecodeIlbm then goes on to the next row with the reader sitting somewhere the encoder never meant. The result is a picture that loads but looks wrong. The cause is this silent clamping, which keeps the load going past data the decoder cannot be sure about.

I'll make both branches return false when `count > out_size - o`. For literals I'll pass `count` to ReadSpan instead of n + 1. At that point the two are the same, and it keeps the read tied to the checked value. I am not going to stop runs at row ends and resync or guess, because there is no reliable way to know which byte was meant. Failing matches what DecodeIlbm already does when `ok` is false: it frees the row buffer, calls FreeIlbm, and returns through Fail. The message text should now say the BODY is too short or damaged, since both cases take that path. A run that ends exactly at `out_size` must still pass, so the comparison stays strict.

The test builds a 16 x 2, one-plane ByteRun1 file, which gives 2 bytes per row. In the good case the first row is a literal run of two bytes and the second is a repeat of two bytes. The test checks that the file decodes and samples a few pixels to confirm the values. Then come two bad bodies: a literal run of 3 in the first row, and a valid first row followed by a repeat of 3. Each must make DecodeIlbm return -1 and leave `pic.pixels` null, so I know the cleanup path ran.